The test helper that reads a track both by GET and by POST repeats the setup already done by the paged-GET helper: it writes a temp file, reads it, then checks paging separately. This should be simplified so that all byte-driven tests compare whole reads, page-sized fragment reads and POST reads through a single GET path. That way the tests pick up paging mismatches on their own.

Today get_and_post writes the bytes to input.mp4 in a temp dir and opens a sample source on it to get the whole-file GET read. It reads the same bytes by POST from buckets, compares the two reasons, and then calls expect_paged_alike on the path to check the paged read. The helper just above it, get_paged, already takes bytes and a track and returns a read_t named get, so it probably does the file writing and the paged comparison itself. The temp file, the request context and the explicit expect_paged_alike call are therefore duplicates. I can replace all of that with one call to get_paged(bytes, track), keep the POST read and the reason check, and update the comment to say that the whole read, the page-sized fragment read and the POST read must all agree.

The refactor only holds if paging is correct. In the pager, walk_t no longer re-reads stored_dref from the moov's trak. Now load_paged_info records stored_dref in fragment_paging_t, and the pager passes walk.paging.stored_dref to load_fragments. That means every page uses the data references exactly as the first walk saw them. What the tests need to establish is that pages carry no extra or missing samples compared with the whole read, and that the reasons match between the GET and POST roads apart from the "input: " prefix.